Today the byte scanner can only mark control bytes (values below a threshold such as 0x20) in a single 64-byte window. Callers that want a bitmap for a whole buffer of any length have to loop and handle the ragged end themselves. We want a whole-buffer marking routine that writes one bit per byte into a word array. Bits past the buffer's size must come out clear, even when the bytes stored there would qualify.

`byte_scan::MarkBelow64` takes one 64-byte span and returns a `uint64_t` with a bit set for each byte below the threshold. The new routine, `MarkAllBelow`, takes a pointer, a size, an output array of words and the threshold, and fills the bitmap for the whole range. The hard part is the tail. If the implementation reads whole words past `size`, it can see arbitrary bytes there. Bits beyond `size` in the last word have to be forced to zero rather than left to whatever was read or whatever was already in the output. The routine itself probably lives with `MarkBelow64`, and its declaration needs adding there. In this file I only need a test, plus `<vector>` for the buffers.

The test has to pin down the boundaries. I build the input from the byte value `(c * 7 + round * 13) & 0xFF` over three rounds. Because 7 is odd, each round hits every value once, at shifted positions within a word. I copy `size` bytes into a span padded with 63 extra zero bytes. Zeros are below 0x20, so any routine that fails to mask the tail fails the test. I prefill `marks` with all-ones, so stale bits are caught too. The sizes cover 0, 1, 63, 64, 65 and 700, which includes empty input, partial words, an exact word and a multi-word run. For each bit up to the rounded-up word boundary, I check it against `at < size` and the byte value.